The rate-control override parser and the code that installs overrides on an encoder name the libraries' own `RcOverride` record directly. The rest of the tovrel API follows a T-prefixed naming convention, and other signatures are being brought into line with it. The public `ParseRcOverride` declaration and its uses should name a project-style type for this record. Behaviour, memory layout and the "error parsing rc_override" errors must stay exactly as they are.

Today `ParseRcOverride` returns a `std::vector<RcOverride>`, and the header only forward-declares `struct RcOverride` at global scope. `SetRcOverride` copies that vector into an `av_malloc`'d block assigned to `codec->rc_override`, sizing it with `sizeof(RcOverride)` and using `memcpy`. That copy depends on the element type being the library's own struct. I want the project-style name, but I cannot make it a wrapper or a distinct struct. So I am adding a plain alias, `using TRcOverride = RcOverride;`, inside namespace tovrel in the header, with a short comment. Because it is an alias, the sizes, the `static_cast` to the codec field's type and the byte copy stay valid. Existing callers that still spell `RcOverride` keep compiling.

After that, I update the header declaration, the definition, the local `item{}` in the parser, and every `sizeof`, vector and cast in `SetRcOverride` to use the alias. Other call sites and tests that name the vector type probably deserve a look for consistency, but they need no change to build. A test should check that parsing "start,end,q" groups separated by "/" still fills `start_frame` and the other fields the same way. It should check that malformed text still throws "error parsing rc_override", and that an empty string yields no override, leaving `rc_override` untouched.